In the Oracle driver, a model whose class, association or role names happen to be Oracle reserved words does not work. Link tables with such names are refused outright, and the runtime calls into the generated packages splice the raw names into PL/SQL, so Oracle rejects the text. Such names should be accepted and written so Oracle takes them, with creation and runtime agreeing on every derived name (packages, parameters, tables, columns, indices, views). Models that avoid reserved words should keep producing the same statements as today.

Today the runtime side of the Oracle driver builds its calls by plain concatenation. `callWithID` produces `className + "_pkg." + aFunction`. `changeLinkRow` calls `association + "_pkg.add"` or `remove`, passing the ids by named notation as `aRole + "_p => "` and `bRole + "_p => "`. The stores handed to the shared SQL helpers in `noLinkRemains` and `writePartnerEnd` give no way to write a name at all. `requireOraIdentifier` checks only the shape of each name. On the creation side, the link-table code simply refuses reserved names through `requireUnreservedName`. So a reserved name either gets refused or goes into the statement bare, and Oracle fails to parse it.

The creation side is moving to one place that spells every derived name (package, view, link column, one-link column, declared index, primary-key and link indices). Each derived name then goes through the Oracle reserved-word set's `written` before it enters SQL. The runtime must follow the same rule, or a package created under one spelling gets called under another. That is why I build the whole derived name first and then pass it through `written`, rather than writing the base name and appending a suffix. A suffix appended after writing would land outside any quoting. Writing only the base would also miss the case where the derived name itself is reserved. The named-notation parameters need the same treatment, because they must match what the package spec declares. I will look up `oraReservedWords()` once per statement where several names are written.

The shared partner-end and remaining-link helpers now call `aStore.written` for table and column names. The brace-initialised store aggregates here therefore need a trailing writer that calls `oraReservedWords().written`. Because these are aggregates, the new member has to come last and in the same order as its declaration. That declaration still needs a look, along with any other drivers that fill these stores, since they will need their own writer. `requireOraIdentifier` still runs before any writing, so malformed names are refused as before. Oracle treats quoted identifiers case-sensitively, so lookups against the dictionary by plain name, such as the existing view check, probably deserve a look too.

A test should use a model whose class, association and role names are reserved words. It should create the schema, then update and delete an instance with and without a version, make and remove a link, and check both link lookups and partner-end updates. A second check should pin down that names which are not reserved come out exactly as before, so existing schemas and their packages are still found.